When a database named on the command line is missing, the app creates it and shows the first-run setup wizard. If that wizard is cancelled, the next launch against the same file should show the wizard again, not treat the database as already set up.

Today the startup test covers only the first launch against a missing database. Main() returns Trabajando, the file now exists, and EMPRESA/Nombre is still empty, so a cancelled wizard saves nothing. Nothing checks what happens when the same file is opened again. Probably the decision to show the wizard depends on the database having just been created. A second connect then finds an existing file and skips setup, leaving an empty company configuration. The wizard should appear whenever the company data is missing, not only when the file is new. That check lives in the startup code, which I still need to look at and probably adjust.

To pin this down in the test, I close the main window and reset the first instance. Then I build a second one with rig.make(path) against the same path and have the UI rig answer frmIniciaAplicacion's exec with Rejected again. Main() should still return Trabajando. The important part is that the wizard really is shown a second time.